Setting names such as "dAlarmVol", "dUnitsSTP" and "dCalibFanSpeed" are typed out as raw strings across the menu, alert and test code. A typo compiles silently and quietly breaks behaviour. Every use should refer to one shared definition of each key, so a mismatch becomes a build error.

Today the alert threshold code reads the volume with UserConfigStr("dAlarmVol"). The menu's side-effect dispatch and edit completion compare the row's Purpose against literals such as "dButtonVolume", "dLCDBrightness", "tWifiAccessPoint", "dWifiEnabled" and a "dSpan" substring. The tests set cfg_.settings with the same literals. Nothing ties these strings together, so a renamed or misspelled key just stops matching. I am moving all of them onto constants in tpconfig's settingKeys header and aliasing that namespace as keys in each file. I prefer this to per-file local constants, which would only spread the duplication around. The "dSpan" check still has to stay a substring find, since it matches a family of keys.

In this threshold test, the volume cases loop should write through keys::kAlarmVol. That way it exercises exactly the key that Volume() reads. The expected volumes stay as they are: "100%"→100, "50%"→6, "Off"→0, and an unreadable or empty value gives full volume. The activity-log expectation in the menu test keeps its literal "dButtonVolume". It checks the actual stored text, which pins the constant's value.